The simulated mouse has no way to act as if its vendor collections' report descriptors cannot be read or parsed. That leaves us unable to test how opening the mouse handles this and reports it to the user. Separately, the unplug-after-N-sets fault counts sets made before the faults were installed, so it fires at the wrong moment.

In `SimMouse::enumerate()` the notification and command collections always come back with real report lengths. The only way to distort them is the oversized-lengths switch. Nothing marks a collection as failed, but `HidCollectionInfo` already carries a `failure` field whose kinds are Descriptor and Capabilities. So I'll add a `descriptorFailure` member to `SimFaults`, defaulting to None. When it is set, I rebuild both vendor collections with `collection(path, 0, 0)` so they keep their paths but lose their lengths, then stamp the failure on both. The pointer and keyboard collections stay as they are. I put this after the oversized override so that a failing descriptor wins if both faults are set. The ordering fault can still swap the two collections afterwards.

For `unplugAfterSets`, `setFaults` should reset `setsSeen_` to zero, so the count starts when the faults are installed, and the header comment should say so. A test should check that each failure kind makes `OpenMouse` return 0 and shows exactly one message box with the matching text under the "VEXO T58" caption.